Every peak-memory test (the JSON and Mermaid tool tests among them) repeats the same steps by hand: a warm-up run on a small file, reading QUORRIX_PEAK_MB for the size, taking a baseline, running the work, dividing the peak by the file size, checking it against the allowance and wording the failure. That copy-paste drifts: warm-up sizes differ and the JSON test mixes teardown into its peak. One shared way to measure a tool's peak is wanted.

Right now the PeakMemory header gives only start and peakSince, plus fixedAllowance and statusField. Each test builds the rest itself. The Mermaid test warms up on 1<<16 bytes and defaults to 12 MB. The JSON test warms up on 1<<18, defaults to 16 MB, and tangles teardown into the measurement. It takes beforeTeardown, starts a second baseline, deletes the view inside the work lambda, and combines the two with std::max. The formulas for bytes per file byte, for the allowance check and for the message are typed again in each test. I'll add a Measured struct that holds fileBytes and peak and can report perFileByte, within(factor) and said(). Beside it goes a measure template that takes the document generator and the work. It warms up on 1<<16, honours QUORRIX_PEAK_MB, logs the ratio and returns nullopt when start fails, so callers can still QSKIP.

The JSON test then needs its model and view to outlive the work lambda. I'll hold them in unique_ptrs that each call resets, keeping the view-before-model order. I'll measure teardown afterwards, against a fresh baseline, with the same 0.25 bytes-per-file-byte bound as before. The JSON warm-up becomes 1<<16, like the Mermaid one. I'd like a caller that passes an explicit size (16) to still be overridden by the environment variable. The tests should pin down that each tool's peak stays within its memoryPerFileByte and that JSON teardown stays under a quarter of the file.